The `-p` option only understands prefixes in the `iso.3.6.1...` or `.1.3.6.1...` form. A user who runs snmpwalk with the MIB modules loaded sees names such as `ifDescr`, `IF-MIB::ifDescr.4` or `.iso.org.dod`. Those names cannot be passed to `-p` as they are; the user has to translate them by hand first.

`-p` should accept these names and read them as the numeric prefix they stand for. Any text after the name stays as written. A word that is not a known name should keep passing through unchanged.

Separately, a refused argument should come back to the caller as a message together with its kind (unknown argument or bad row limit). Today the refusal is only written to an error stream.

Today `parse_arguments(argc, argv, err)` returns an optional `Arguments` and prints any refusal to a `FILE*`. The test therefore opens a `tmpfile`, reads it back through `stream_text` from `file_text.h`, and compares the text. `iso_form` only rewrites `.1` and `.1.`-prefixed input to the `iso` form. Anything else, including every MIB name, stays literal, so a prefix like `ifDescr` can never match a line.

I plan to extend `iso_form` in three steps:
- check the prefix with `named_form`;
- resolve the leading name with `read_object_name`;
- glue the name's `oid` to whatever follows the name's `length`.

The name data already sits in the walk reader's column table. Moving it into `if_mib_columns.h` lets the command line and the walk reader share one list instead of keeping two.

For refusals, I want `read_command_line` to fill a `Fault` holding a `kind` and a `message`, not write to a stream. The caller then decides where the text goes, and the test no longer needs a temp file. `refusal` still escapes the argument through `put_message_text` so the message stays one line. It can reach that function through an in-memory stream. I'm renaming the types and the test suite to `CommandLine` to match.

Edge cases for the test:
- `ifDescr` gives `iso.3.6.1.2.1.2.2.1.2`.
- The module-qualified `IF-MIB::ifDescr.4` keeps its trailing `.4`.
- `ifXTable` lands in the extension table.
- `SNMPv2-SMI::mib-2.2` has a hyphen in the name and a numeric suffix.
- `.iso.org.dod` is the full dotted-name form and should give `iso.3.6`.
- `ifDescrs` must not match `ifDescr` by prefix; it stays literal and is not refused.

Each error case should also check the kind. Messages starting with "unknown" map to `kUnknownArgument`, the rest to `kBadRowLimit`.

Other pieces still need attention:
- The usage text should mention the named form.
- Wherever the caller prints the `Fault`, it has to keep the 255 exit status.
- The walk reader's handling of named lines and the live snmpd test that compares every snmpwalk output form belong to the same effort.